The information pane under the notes list keeps resizing itself: after every window resize it takes height from the list so that the fullest page fits. That makes the layout jump and shrinks the list. The lower pane should keep the size the splitter gives it, and the fullest page should still fit when the window opens.

Today NotesSplitter takes an afterResize callback and queues it with CallAfter on every usable size event. The callback is FitInfoPane, which grows the lower pane until m_infoPageHeight, the tallest page shown so far, fits. It stops only at LIST_MIN_HEIGHT for the list. BuildControls also renders a made-up fullest entry to seed that height: both dates, a repeating alarm, and a numbered file name. The result is a pane that grows behind the user's back and a list squeezed after each resize. Instead of tuning that logic, I want to drop it. The real cause is probably wxHtmlWindow's default 10-pixel border, which takes about a line's worth of space, so setting a 4-pixel border with SetBorders should let the fullest page fit in the 150 pixels the sash starts with.

With that, FitInfoPane, m_infoPageHeight, LIST_MIN_HEIGHT, the fullest-entry setup, the splitter's callback and the functional include all go. OnSize keeps only its guard: it skips sizes under UNUSABLE and lets usable ones through. The removed code also had to ignore the guard's case, which still needs checking: an unusable size event must neither move the sash nor reach the pane. A check should show that the fullest page shows without a scroll bar at the start size, and that resizing the window leaves the sash where gravity puts it.